Today the command-line tool can log in to a synchronisation account, sync and log out, but it cannot subscribe to a new feed while an account is set up. I want a `sync-subscribe URL [--label NAME] [--password-stdin]` command. It asks the server to subscribe first, optionally filing the feed under a label that becomes a group here, and then syncs so the feed and its items arrive as the server has them. If the server refuses the address, nothing may change locally.

The sync commands in this file cover login, a plain sync and logout, but nothing adds a subscription through the server. I need a `RunSyncSubscribe` that parses a single URL argument and accepts `--label NAME`. A `--label` with no value after it is a usage error. The label has to be lifted out of the arguments before `RejectOptions`, so the remaining option check doesn't trip on it. The password comes from standard input when `--password-stdin` is given, and otherwise from the desktop secret store under `SyncSecretKey(account->account)`. That means loading the account up front: if there is no account, the command fails and points to sync-login; if no password is stored, it fails and suggests `--password-stdin`. The real work belongs in the sync layer as `SubscribeOnServer`. It logs in, calls QuickAdd, applies the label through EditSubscription when one is given, and only then runs an ordinary sync. The local feed therefore comes from the server's own view and is never inserted here directly, so a refusal leaves the database untouched.

Failure is reported as "sync-subscribe failed: " followed by the server's message, with `kExitFailure`. Success prints the usual report. The command table needs a help entry, which brings the count the help test expects to 32. The header needs a declaration. The scenario test should check three things: the feed appears under a "Sport" group, the output counts the new items, and the server lists two subscriptions. For an unreadable URL it should check exit 1, a "cannot subscribe" message, and an unchanged feed count.